Each dialog (send-file, properties, connection) carries its own copy of the window-class registration routine, and two of them also carry their own screen-DPI helper. The copies have drifted apart. Some cache a static flag and accept "class already exists"; one re-checks whether the class is still present but fails on "already exists". The dialogs should share one registration behaviour and one DPI lookup, so that fixes land once and behave the same everywhere.

In the send-file dialog, RegisterDialogClass keeps a static `registered` flag. It fills a WNDCLASSEXW with SendFileDlgProc, the arrow cursor and the COLOR_BTNFACE brush, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The properties dialog has a near-identical copy. ScreenDpi also exists here and in the properties dialog: it reads LOGPIXELSX and clamps the result to at least 96. The connection dialog's RegisterClasses takes a different approach. It calls GetClassInfoExW first, so a class that has gone away gets registered again. But it returns false if RegisterClassExW fails, even with "already exists". The static flag has its own weakness: once set, it is never re-checked, so a class that is later unregistered is never registered again.

I'm moving one RegisterDialogClass(name, proc) into the shared dialog helper file, next to Scale, and declaring it in the shared header. It merges both behaviours. It checks GetClassInfoExW first, registers only when the class is missing, and still accepts ERROR_CLASS_ALREADY_EXISTS for a class left behind by an earlier load of the library. ScreenDpi moves to the same place, and that file needs <algorithm> for std::max. The properties copy used kBaseDpi where the shared one uses 96; I should confirm that kBaseDpi is 96. All three dialogs then call the shared function with their own class name and proc. A test should show that repeated opens succeed, that a class is re-registered after it has been unregistered, and that ScreenDpi never returns less than 96.